Converting an old-form document whose single person section holds many persons into the current form (one "ql_<n>" section per person) is too heavy on large inputs. A document of 100,000 persons makes the conversion hold a large record per person, copy those records as the list grows, move them again while ordering sections by index, and format each section name through a general call. It should use noticeably less memory and time on such documents while producing exactly the same output as today: same sections, order, values, and kept duplicate lines.

Today `convert` walks the key lines of the old section and, for each person index, fills a `Slot` in a `std::vector<Slot>`. A slot carries the index and one `std::string_view` per record position, with a null data pointer meaning "no such key". It then sorts the slots themselves by descending index and, for each, gathers the values in writing order and calls `editor.setValues` with a name from `personSection(slot.index, DocumentForm::Current)`. The left-over keys follow, grouped per index, under the same section names.

The cost on a document of 100,000 persons comes from the slot's size: `kPersonKeyCount` string views of two words each. The vector reallocates and copies all of them as it grows, and `std::sort` swaps these large records around. On top of that, every person pays for a general section-name formatter.

I shrink the slot by keeping, for each value, a 32-bit start offset into `doc.text()` and a 32-bit length, with `0xFFFFFFFF` as the start that means missing. That halves the value storage and costs only a pointer addition when I rebuild a `std::string_view` for `setValues`. I could keep the string views and only move to a deque, but the memory per person would stay as large. Holding the slots in a `std::deque` means growth never copies existing slots. Rather than sorting the slots, I sort a small vector of (index, position) pairs by descending index and visit slots through it. Indices in `slotOf` are unique, so the order is fully determined and stability does not matter. For the names, a helper builds `kOldSection` + "_" + the number directly.

A few things need care. Offsets assume `entry.value` points into the buffer that `doc.text()` returns; I need to confirm that the iteration hands out views into that text and not into copies, or the arithmetic is wrong. The 32-bit fields limit documents to under 4 GiB, with the all-ones start reserved; that is probably acceptable, but worth stating. The old null-pointer check told a present empty value apart from a missing key. An empty value still gets a real start offset, so it stays present and is written as an empty string, while a missing key still becomes a default `std::string_view`, as before. The duplicate rule does not change: a second occurrence marks `keep[line]` and stays in the old section.

The new name helper must produce exactly what `personSection(n, DocumentForm::Current)` produces, including for negative or zero indices, or converted files would gain differently named sections. I will check `kOldSection` and that function's formatting before replacing all three call sites: the main loop, the left-over placement that builds `section`, and the group writer. The `<deque>` include is needed too.

Tests should pin down that conversion output is byte-identical to the previous behaviour on a document covering missing keys, present empty values, duplicate keys that stay behind, left-over keys, and unordered indices written highest first. A negative index should check the section naming. A large generated document of many persons should confirm the conversion completes with the same result, without any timing guarantee in the test.